Building and writing large JSON documents made of many small nodes is slower than it should be. Holders already come from per-thread slabs that are kept between documents. Each node's list of members still goes to the general heap, so a big tree pays for many small heap allocations and frees. Turning a tree into text also walks the whole tree once just to size the output. For many small nodes that walk costs more than it saves. Documents with many small nodes should build, write and free faster. Documents with a few long values should keep their exactly sized output.

Right now `rg_QuorvaneJSONKanTao::operator new` hands out fixed slots from a thread-local `ThreadSlab`. `Take()` always advances by `kSlotBytes`, and the sized `operator delete` sends anything up to `kSlotBytes` back through `FreeSlot`. `JsonHolderArray` keeps its children in a plain `std::vector<std::unique_ptr<...>>`. So every node with members makes at least one heap allocation for that vector, plus more as the vector grows. In a tree of many small objects those heap calls probably cost as much as the holders the slabs already cover. `JsonNodeToText` calls `WrittenLength` to reserve the exact text size before writing. That is a full second traversal, with its own stack vector, over every node.

For the member lists, I want the vector's storage to come from the same slabs. A second pool would mean more code to keep correct, so I reuse the one that exists. `ThreadSlab::Take` takes a byte count instead of assuming a full slot. The operator-new and operator-delete bodies move into two free functions, `JsonTakeBlock` and `JsonGiveBlock`, and the holder operators call them. A small allocator in the header, `JsonBlockAllocator`, routes the vector through them. Requests up to `kSlotBytes` are rounded up to a multiple of 16 and cut from the slab. That keeps each block aligned for holders and for `unique_ptr` arrays. Larger requests still go to the global operator new. This works because the vector passes the same `n` to `deallocate` that it passed to `allocate`. So the size check on the way out always matches the one on the way in, and a heap block never reaches `FreeSlot`.

A few things need care. `FreeSlot` has to work on blocks smaller than a slot. `Take` still counts cuts per block in `m_cut`, so freeing is probably tracked by count, not bytes, but I need to confirm that. I also need to check that `kSlotBytes` is a multiple of 16, or rounding could move a block past the size check. The allocator has no state and always compares equal, so `Swap`, move and `clear` behave as before. In `Clear`, `pending` now has to use the new `Items` type, because moving out of `m_items` only works with a matching allocator. Under `QP_JSON_PLAIN_HOLDERS` the size argument goes unused, so I mark it `(void)bytes` to keep that build quiet.

For writing, I keep the sized reserve but stop paying for it on large trees. `WrittenLength` gets a limit. It adds up the child counts it visits and returns 0 once the count passes `kSizedWriteNodes`, which is 16384. Then `reserve` asks only for the two bracket units and the text grows as it is written. A tree with a few long string values stays under the limit and is still written into a buffer of the right size, which is the case the exact sizing helps most. Dropping the pre-walk entirely would lose that case, so I only cap it.

I need to check that no caller relies on `WrittenLength` being exact. Within this file it only feeds `reserve`, so a 0 just means no pre-sizing. Other users of `JsonHolderArray`'s vector type, if any, may need the new allocator type too.

Tests should check three things. First, documents just under and just over the node limit give the same text as before. Second, member lists that grow past `kSlotBytes` move cleanly from slab memory to the heap and free correctly, including on `Clear` of deep trees. Third, a document built and destroyed in a loop does not grow memory, and the plain-holders build still compiles and gives the same results.